The quick capture page is only checked at the window's normal size. Nothing confirms that the main content view renders correctly when shrunk to its minimum size, and there is no way to capture the narrow layout or the quick capture page on its own for visual review. I want both covered by the rendering test.

The existing rendering test builds the content view with real captures, checks which recent thumbnail cards show a placeholder, and grabs the quick capture page at its normal size. It then switches to history and, when VORNA_SAVE_RENDERINGS is set, saves the quick and history grabs. Layout problems that appear only at the minimum size go unnoticed, and only the whole view is saved, so the page itself cannot be inspected alone. I will resize the view to minimumSize(), process events so the layout settles, and grab it. Expecting the grab to be 700 by 450 pins the minimum size that other code probably sets to that value. If that minimum changes, the test fails on purpose.

Afterwards I restore 820 by 560, probably the size used earlier in the test, so the history checks run at the usual size. I also save the narrow image and a grab of quickCaptureView() next to the existing renderings.